The engine tests set rate constants with bare integer reaction codes, such as 1, 3, 17, 43, 49, 50, 61 and 85. Each number only makes sense through a trailing comment, and many have no comment at all. That makes the tests hard to read and easy to get wrong when a code points at the wrong reaction or the wrong monomer offset. The tests should name reactions in the same vocabulary the engine uses for its codes, so a reader can see which reaction each constant sets. Test behaviour and the values passed to the engine should stay exactly the same.

Today the catalyst cases in this file build their rate tables from raw numbers. CatalystCase lists entries like {3, 1, 1.0} and {49, 1, 1e-5}, with a comment on each line naming the reaction. TwoSiteCase chains c.rate(1, ...), c.rate(17, ...), c.rate(43, ...) and so on with no comments. The integrator-failure test uses rate(85, ...). The site inventory test writes g.m.AKC(61, 1, 1, 1). Some of these codes are plainly per-monomer families, since the free-radical tests use 27 + i and 2 + i. The numbering therefore has structure that the literals hide. In AKC, the trailing 1 is an index whose meaning the reader has to guess.

The readable way to write these is to use the named codes from reaction_codes.h in the quarvel::reaction namespace. Fixed reactions get constants such as kSiteFormation, kSiteInitiation, kSpontaneousTransfer, kReactivationByMonomer, kDeactivationNonInitiated, kDeactivationPotential and kInitiatorDecomposition. Indexed families get helpers such as Propagation(i), TransferToMonomer(i), TransferToAgent(i), Deactivation(i) and InitiatorConversion(i), and kFactor names the last AKC index. The other test files are moving to the same names, so all the suites read alike. I could instead define local constants at the top of each test file. That would copy the engine's numbering into several places and let them drift apart. One shared header is the better choice. I bring its names in with a using-directive next to the existing using namespace enginetest.

The main risk is getting a mapping wrong, because nothing checks it except the tests' expected outputs. My reading from this file's own comments and its sister files is as follows. Code 3 becomes Propagation(1) and 9 becomes TransferToMonomer(1). Code 17 is transfer to hydrogen, which I take to be TransferToAgent(1) with hydrogen as the first agent. I keep a short "hydrogen" comment there, because the helper name does not say it. Code 43 becomes Deactivation(1). For codes 48 and 49, the names kDeactivationNonInitiated and kDeactivationPotential do not obviously read as "freed sites" and "vacant sites", so I keep those comments. Code 85 with a negative rate is InitiatorConversion(1), and 61 is kInitiatorDecomposition. If a helper's base offset is off by one, it would quietly select a different reaction. So these mappings need to line up with the integer values in the header, which I still need to look at.

The anonymous rates[] struct holds the code in an int field. For that to work, the constants and helpers must be usable as int values in a braced initializer, and that also needs checking against the header. In TwoSiteCase the long method chain gets split across more lines so it stays readable. The loop over site types s and the per-site arrays stay as they are.

No behaviour should change. Times, amounts, catalyst settings and status expectations stay as they are, including kStatusIntegratorFailure and the log prefix check in the error-control test. Any other test file that still uses literal codes should probably be converted the same way, and the related files here already are.

The safety net is the existing suite. If every named code equals the literal it replaces, the catalyst case, the two-site case, the integrator-failure test and the site inventory check all pass unchanged. A wrong mapping would show up as changed records or a different status. It would also be worth one small test in the reaction-code area that asserts a few named values against known integers, for example that Propagation(1) is 3 and kDeactivationPotential is 49. That would pin the vocabulary down on its own, separate from these tests.